Two small text helpers are duplicated or sit in the wrong place. Turning a four-character code into text exists twice: once with the general text helpers and once, under another name, next to the RIFF definitions. Formatting a frame rate with two decimals lives only in the join-options code and works differently from the other frame-rate text. I want one shared, consistent version of each, so callers stop depending on the join code and the duplicates cannot drift apart.

Today this file defines FourCCToStr, which returns an empty string for 0 and otherwise the four low-to-high bytes of the code. The RIFF header has its own FourCCText that builds the same four characters but has no case for 0. I'll keep a single definition in the RIFF header under the name FourCCToStr, with the empty-for-0 rule, and include that header here. The per-byte mask is not needed because the cast to char keeps only the low byte, so the output stays the same. Callers of FourCCText will need to be renamed, and that still needs a look. Meanwhile the join-options code formats rates with snprintf("%.2f") and then swaps '.' for the separator. Because snprintf follows the C locale, the separator swap could probably misfire under some locales.

So FormatFrameRate moves here, with its declaration in this file's header, and uses ToChars in fixed notation with 2 decimals. I'll pull the "replace the decimal point with the separator" step out of FrameRateText into a small local helper that both functions share. The join code keeps AddFrameRate, drops its declaration and definition of FormatFrameRate, and gets its lowercasing helper from the shared text header. Tests should pin down that 24 gives "24.00", that 29.97 with ',' gives "29,97", that FrameRateText output is unchanged, that FourCCToStr(0) is empty, and that FourCCToStr(FourCC("DIVX")) gives "DIVX".